The sources, including the tests and the PostgreSQL test fixture, no longer follow the project's formatting rules. Many lines run well past the line width we want. Short functions such as destructors and simple getters are squeezed onto a single line. This makes side-by-side review and narrow editor windows awkward, and any format check flags these files. I want the code reformatted to the narrower width, with every function body on its own lines. Nothing about behaviour, error messages or test expectations should change; this is layout only.

The connection code packs several statements past the width I now want. Examples are the driver-not-installed failure in Connection::open, the generated connection name, the SQLite URI, and the busy-timeout connect options. Connection::~Connection, isOpen and errorText each sit on one line with their bodies. The test files and the PostgresServer helper have the same problems. These include long QCOMPARE and QVERIFY2 calls, the initdb and pg_ctl argument lists, and PostgresServer's one-line destructor and available().

The cause is a style mismatch, not a bug. The formatting rules probably tightened the column limit and stopped allowing short functions on one line, and the existing code was never re-run through the formatter. Only whitespace and line breaks need to change, so I will apply the formatter across the affected files. Hand-wrapping chosen lines would drift from what the tool produces and fail the next format check.

Doing it mechanically also keeps the result predictable. When a call's arguments do not fit, the formatter breaks right after the opening parenthesis and indents the argument on the next line. That is why d->fail(...) and db.setConnectOptions(...) put their QStringLiteral on the following line. Long assignments such as name and uri break after the equals sign. Argument lists like the initdb and pg_ctl options refill to the new width. The one-line functions expand to a brace, the body, and a closing brace. I will not rename anything or merge string pieces while I am in these files, so the change stays pure layout.

The spots that need care are the string literals. The no-provider message in Connection::open is already two adjacent literals inside one QStringLiteral. Moving it to a new line must keep both halves and the escaped quotes around Provider= exactly as they are. The same goes for the long expected strings in the tests: the escaped quotes around the PostgreSQL password and the multi-line success text in the query test. Adjacent literals concatenate the same way whatever the indentation. I will still check that no literal is split in the middle or has its contents changed. I also need to confirm that the rewrapped stream-style QTest::newRow chains keep their values in the same order. Only their line breaks should move.

Nothing else has to change in substance. The builder tests, the connection dialog tests and the query tests are reformatted alongside the code, with identical expected values. A good test of this work is that the existing test suite runs unchanged, including the PostgreSQL fixture when a server is available. Running the formatter in check mode over the tree should then report no differences. If the build has a format-check step, that step should now pass on these files.